The science screen builds its own title label and fills every caption by hand in its load handler. It uses bare numeric text coordinates such as (77, 3), (17, 4) and (3, 22), and it wires Escape to close in a key handler of its own. The build, blacksmith and tournament screens repeat the same code. This makes the screens hard to read, easy to get wrong, and inconsistent with each other. The science screen should move onto the shared dialog behaviour with named text references, and what the player sees and does should stay the same.

Right now ScienceFrm derives from Form. Its constructor adds a "TitleLbl" label at 24,16 with size 432 by 28 and sets it to title style, font size 16 and centred. Form_Load then calls ShowText or sets Caption for the title, eight caption labels and the three buttons, all by number pairs. The OK handler shows message (17, 4) when research is too expensive. The cancel handler shows (16, 4) after halting research. Form_KeyUp closes the screen on Escape. None of this is specific to science. The build and blacksmith screens carry the same title block, the same OK, Cancel and Close caption lines and the same Escape handler, and the tournament screen carries the same title block.

The cause is that no shared base for these dialogs exists in practice, so each screen re-states the common parts and addresses text by opaque indices. The other screens are moving onto DialogFrm, which takes a title text and a CloseKeys choice. It supplies addOk for the OK button, a captions() table for static labels and a Dialog_Load hook. I want ScienceFrm to match: construct with txt::captions::Science and CloseKeys::Escape, and drop the hand-built title label and the key handler.

I could keep Form_Load and only swap the numbers for names. That would still leave the captions being set again on every load, the Escape logic copied per screen, and a title block that differs slightly from screen to screen. Static captions never change, so the constructor can declare them once through captions(). That leaves Dialog_Load only for state that does change, here just clearing "Helper". Messages shown at runtime, NotEnoughGoods and ResearchHalted from txt::campaign1, stay as ShowText calls, now taking the named reference. ShowText and text() probably need overloads that accept these names. I should check that they exist.

The OK button becomes addOk(330, 30, 130). That keeps the same left edge, top and width as the old button("OkAniBtn", 30, 330, 130, 40). I need to check that addOk still creates a control named "OkAniBtn", because the onClick registration right after it depends on that name. I also need to check that it keeps the 40 height and sets the OK caption the old code took from (3, 22). Cancel and Close keep their explicit buttons, with captions set through the table.

One ordering question: the old Form_Load set captions on every show, while captions() runs once at construction. That matters only if something else overwrites those captions later, and in this file nothing does. BuildFrm still sets Cancel's caption in Dialog_Load, but that is its own choice. I also need to confirm that DialogFrm calls Dialog_Load at the point where Form_Load used to run. Otherwise "Helper" would keep a stale message from the previous opening.

A test should open the science screen and check the title text, the eight caption labels and the OK, Cancel and Close captions against the named texts. It should check that Escape closes the screen. It should check that a research attempt that is too expensive puts NotEnoughGoods in Helper, and that cancelling research puts ResearchHalted there. It should also check that reopening the screen clears Helper. The level, cost and gain values and showStatus stay as they are.